The diary page is painted as loose text items with colours, so a screen reader gets nothing useful from it. Blind users can't hear which day they're on, what each entry says, or what a red colour or yearly mark means. The page should read out line by line, with those meanings said in words, and changes should be announced.

Right now ComposedPage holds its text only as PageItem records: a string, a position and a colour. The week view draws the weekday abbreviation, month and day number as three separate items and each entry as its own item. A red letter shows only through colour, and a yearly entry only through its mark. Exposing the painted items as they are would read fragments in drawing order and lose that meaning. So I'll add a parallel list of SpokenLine records to ComposedPage. Each one holds Windows-1252 text like the entry records, plus the y of the line's first drawn text, so a later step can work out bounds. The list is built in reading order: the heading, then the lines, then the clock.

Keeping it next to items, instead of rebuilding speech from items in the view, lets the composer say the full weekday name, join a day's entries into one line, add "red letter" and "yearly", and say "no entries" or "blank entry" where nothing is drawn. The week header line needs the year label joined on. Search results need their own lines too. The view will keep the previous spoken list so it can announce what changed, and it will install the accessibility support. Tests should pin down the exact spoken strings and their y values for a day with no entries, one with several entries, and one with red and yearly entries.